The form table test checks that radio buttons are grouped correctly for Win32, but nothing checks tab order. Each page's tab order in Win32 comes from the order controls appear in the table. That order can drift from the focus chain of the Qt form, and keyboard navigation then differs between the two front ends without any test failing. A check is wanted that each page's table order matches Qt's focus chain. A radio group is the exception: it counts as one stop, taken where the chain first reaches it, with its buttons in chain order. Ungrouped radio buttons are treated as a group by their parent.

Today the groups() test builds its own map from radio button to group. It walks every QButtonGroup under host and records each member's objectName. Radio buttons outside any QButtonGroup get no entry there, even though the comment says ungrouped buttons are grouped by their parent. I want a tab-order test that needs the same mapping, so I'll move it into a helper, radioGroups(). It iterates QRadioButton children directly and falls back to "(" + parent objectName + ")" when b->group() is null. groups() then uses it too. For groups() the behaviour changes are that ungrouped radios now get a parent-keyed entry and that buttons in a QButtonGroup which are not radio buttons no longer get one. That seems consistent with its stated intent, but I should check that its run logic doesn't already derive the parent separately in a way that now conflicts.

For the new focusOrder() test I walk nextInFocusChain() starting from form.rbEncFollow until the walk wraps back to it. I collect only QAbstractButton names, deduplicated. I'm assuming rbEncFollow is in the chain and the chain is a cycle, which is how Qt maintains it. Restricting to buttons keeps labels and containers out, though it may also skip other focusable kinds, such as line edits, that could matter. For each page in table.pages I take the table's controls whose parent is that page and which appear in the chain, in table order. I also take the chain's order filtered to the same set.

Comparing those two lists raw would be wrong. Win32 needs a group's radio buttons adjacent in the table, while Qt may interleave them with other controls in the focus chain. So both lists go through the same normalisation. Each name maps to its stop, which is its group if it has one and otherwise the name itself. Stops are ordered by first appearance, and each stop expands to its members in the order they were seen. That makes a group sit where the chain first reaches it, with the buttons in chain order.

The edge cases are names missing from groupOf, which count as their own stop. Controls in the table but absent from the chain are excluded from both lists. The test should fail if any page's table order differs from the normalised chain order. That could mean a reordered checkbox, a group placed late, or buttons inside a group in a different order.